The tokenizer header, and its neighbours, still carry TokenList-based overloads and small helpers: Tokenize on a TokenList, CheckBracketBalance, and TokenList forms of the reduction stages. Production code no longer needs them. They drag core/token_list.hpp into pipeline headers. The public pipeline API should offer only the Tokens-based forms.

Today the header declares a second Tokenize that fills a TokenList. Its definition tokenizes into a scratch Tokens, then copies the texts across with AppendTexts, and answers false on bad_alloc. CheckBracketBalance counts "(" and ")" texts in a TokenList, ignoring order. The Tokenize overload that takes a TokenCounts already reports counts.opening and counts.closing, so the balance check adds nothing. I'll drop both declarations and definitions, along with the token_list.hpp and <string> includes. The same goes for the TokenList wrappers of EvaluateMultiArgCall, JoinExponentNotation, ReduceOperators, ReduceTokenList, FoldUnaryMinus and ApplyUnaryFunctions, and for ApplyBinaryOperator, IsNumberText and FindRegistryName.

JoinExponentNotation always answered true, so it becomes void. Its callers probably test that result, and I still need to check them. Tests that used the TokenList form need a home, so they can call a testing::Tokenize helper in support/text_stages.hpp. The bracket test should now compare counts.opening with counts.closing after a successful Tokenize into arena-backed Tokens. That pins down that the counts still ignore order.